Saving a picture, whether BMP or PNG, opens the output path the ordinary way. If a symbolic link sits under that name, the file it points to is overwritten. If a FIFO sits there, the program hangs waiting for a reader. Picture output should only ever create or replace a regular file. It should fail cleanly for anything else and never write through a link. Replacing an existing, longer picture must still leave only the new contents.

Today `BmpWriter::open` and `write_png24` both call `std::fopen(path, "wb")`. That follows symbolic links, so a link named like the picture sends the bytes into whatever file it targets. It also truncates before anything is checked, and it blocks on a FIFO with no reader. Checking the path first with `non_regular_kind` and then calling `fopen` would not fix this. The name could change between the check and the open, and `fopen` would still follow a link. I'd rather have one helper, `create_regular_file`, next to the existing helpers, that both writers call. It opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` on the descriptor it actually holds and truncates with `ftruncate` only once `S_ISREG` holds. That is why I leave out `O_TRUNC`: it would empty the file before anything is checked. `O_NONBLOCK` makes a FIFO fail or return instead of hanging, and the stat then rejects it. For a non-regular file, or when `fstat` fails, I set errno to `EINVAL`; otherwise I keep the real errno, and I close the descriptor if `fdopen` fails.

The test should pin down several things. An older, longer `old.bmp` must end up exactly 58 bytes, which proves the truncation. A planted link must be refused by both writers, and the target's contents must stay unchanged. The FIFO case must fail without hanging. A fresh PNG must still be created. The test calls `mkfifo`, so I need to confirm the headers it relies on are included.